The code has three separate ways to say "AT or RT": a pass kind that also has a "none" value, the mark kind the correction pass uses, and a plain `at` boolean on range warnings. Converting between them, choosing the "r"/"a" menu letter, and writing the "AT"/"RT" names are repeated across the frame window, the pass, the word tables and the Python binding. This duplication lets the pieces drift apart, and the "none" value leaks into places where a pass always has a kind. I want one way to name the kind of mark, used everywhere, with no change in behaviour.

Right now the frame window's review code works in `PassKind`, an enum with `none`, `at` and `rt` that sits next to `Place` and `MouseEvent`. The correction pass has its own `MarkKind { at, rt }` and converts to `PassKind` in `place_of`. The analysis side marks a `RangeWarning` with `bool at`. So `update_review_count` and `start_review` each rebuild the kind from the view's `MarkQuantity` with a ternary. The "r"/"a" letter choice appears twice, and `kind_name` hard-codes "AT"/"RT". The Japanese and English word tables and the binding build the same names from the boolean.

Each layer has its own tag. I'll move `MarkKind` into a small header of its own, together with a function that returns its name, so the signal, timing, UI and binding code can all include it without pulling in the pass. `PassKind` then goes away. The obvious shortcut would be to keep `PassKind` and add converters, but that keeps three vocabularies alive and keeps `none` around, and `none` only means something in one spot.

That spot is the ARI choice. `choose_ari_kind` can be cancelled, so it will return `std::optional<MarkKind>`, with `std::nullopt` for the cancel button or a dismissed dialog. The `ask_ari_kind` hook for tests changes to match. In `review_cell` the local kind becomes an optional. Its ARI branch mixes `place_.kind` with the optional from the dialog, so the first arm of the conditional is wrapped explicitly. The early return on `!kind` replaces the check against `none`. I'll add two local helpers, one mapping a `MarkQuantity` to the kind shown (ARI counts as AT, as the old ternary did) and one returning the menu letter, so the two copies of each collapse into one.

The edge case is `Place.kind`. It used to default to `none` outside a pass and will now default to `at`. "Outside a pass" is already signalled by lead 0, and `update_review_count` checks `place_.lead != 0` before trusting `place_.kind`. `review_cell` reads `place_.kind` only when `pass_waits_` is set. I should still check every other reader of `Place::kind`, such as the status-bar text and anything that compares it with `none`, because those would now quietly see AT. The comment on `Place` should say that lead 0 is what marks "no pass".

Other changes follow. `place_of` passes the kind straight through. `RangeWarning` gets a `MarkKind kind` field, and `range_warning` in both word tables takes the kind and uses the shared name. The loop in `detect_at_rt` iterates over the two kinds instead of true/false. The binding's "kind" entry should come from the shared name function. The header comment on `ask_ari_kind` still mentions "none" and needs rewording, and the existing tests that build `Place` with `PassKind::at`, or count `!w.at`, need updating.

Tests should pin down four things. An ARI cell whose chooser returns `nullopt` sends no letter and queues no go-to. Choosing RT while an AT pass waits shows the note naming both kinds. `start_review` sends "r" for RT views and "a" for AT and ARI views, and a cell click at the menu sends "r" for RT views and "a" for AT views. Range warnings still report the same kind strings and messages through the binding and the status bar. The key-dispatch and export tests keep passing once their `Place` literals use `MarkKind`.